When a read scope ends while a cursor is still open on the scope's files, the last such cursor to close closes the files instead of keeping them for reuse. The next statement then has to reopen the files. These handles should be kept as the table's idle files, unlocked, in the same way as handles that were never scoped.

Right now xClose moves a cursor's handle into vt.idle only when the cursor is not scoped. It also requires that vt.idle is empty, that the cursor holds the last reference, and that the flock unlock succeeds. A scoped cursor's handle normally belongs to the table's held files, so skipping it is correct while the scope lasts. But once the scope has ended, vt.held no longer points at those files. The last cursor then drops them and they close. Their lock is released, but the open handle is wasted.

I'll treat a scoped cursor as unscoped when vt.held != c->h, meaning its scope is over. It then goes through the same idle path: unlock, then move into vt.idle. The use_count() == 1 check still keeps us from handing off files another cursor shares. If idle is already occupied or the unlock fails, the handle still closes as before. A test should open a scoped cursor, end the scope, close the cursor, and check that vt.idle now holds those unlocked files.